Text exports currently write single-byte Latin-1 and turn every character outside Latin-1 into "?". Letters the user's code page can hold, such as € under 1252, get mangled, and the user never learns that anything was lost. Exports should be written in the user's code page. Any character that code page cannot represent should be reported once, named by the field it came from.

Today BuildTextFile appends each line through AppendLine. It walks the UCS-4 code points and emits the byte for anything at or below 0xFF, and '?' for everything else. It returns only a QByteArray, so a caller has no way to know that text was dropped. That is why "x€y😀z" comes out as "x?y?z", even though 1252 has € at 0x80.

I'll build the file with a CodePageText for UserCodePage(). The return type becomes a TextFile that carries both the bytes and a LostCharacters record. Reporting per line would be vague, so I split each line on tabs and encode each field on its own. A field that lost characters is recorded under its trimmed text in quotes, cut to 40 characters with an ellipsis. Callers now receive a struct instead of bytes, so every caller of BuildTextFile needs a look. They should show the lost-characters message rather than just write the bytes. The test should pin the 1252 bytes: € becomes \x80 and the emoji is left out, not replaced. It should also check that exactly one field is reported, "x€y😀z", and that its lost characters are just 😀.